When a script saves a large measurement, the runner wrongly fails with "it hangs", even though corvane is working normally. A spherical measurement of 360 by 91 points pumps events millions of times without virtual time advancing. Such saves should complete, while real hangs are still caught.

Runner::DoEvents counts pumps while the virtual clock stays still. It resets spins_ whenever now differs from lastPumpTime_. Once spins_ passes one million, it fails with a message saying corvane called DoEvents a million times without letting time pass. The trouble is that saving a measurement pumps events once per bit of every sample it decodes, and it never waits. A 360 by 91 spherical measurement comes to some 3.4 million rounds, so the limit trips on legitimate work.

I'll keep the spin detector rather than drop it, because it is the only guard against a loop that never lets time pass. The limit becomes a named constant, kSpinsWithoutTime, set to 50 million. That leaves plenty of room above the 3.4 million case. A comment explains where the figure comes from. The failure message is built from the constant so the text can't drift from the real limit. A test should save a full spherical measurement and pass. A genuine zero-time spin should still fail with the new message.